The USB adaptor's C entry points can let C++ exceptions escape to the host. If memory runs out while cameras are being enumerated, or while a connection object is being built or connected, the exception crosses the C boundary instead of turning into a return value. Enumeration should return zero and log the failure. Connect should return null and report an out-of-memory result to the caller. The camera model name in each enumerated record should always end in a terminator, even when the product string is as long as the field. Hosts rely on plain C failure codes and terminated strings.

Today EnumCameraObjects creates a PTPCameraBrowser, asks it for the connected devices, and only then checks whether the caller passed a null list. With a null list it probes the bus for nothing. Nothing guards the browser, the vector it returns, the strings read from each camera, or MdNewCameraObjectList. Any std::bad_alloc from those escapes an export that the host calls as plain C. Connect has the same gap: std::make_unique can throw, and so can DeviceConnectionPTP::Connect, before any result reaches the ConnectionInfo.

In EnumCameraObjects I will check the list pointer first, then put the whole enumeration inside a try block that catches everything. The catch logs an error through MdLogUtil with the caller's logMask and returns 0. I also want to return 0 straight away when the browser gives back a null or empty vector, so no zero-length list is allocated that would then need releasing. I still need to confirm that MdLogUtil is reachable through the headers this file includes once MdContract.h is replaced by MdExports.h. The exports header is probably where the MD_ADAPTOR_EXPORT declarations now live, so the header comment should stop counting entries.

Filling a record is the same work every time, so I will move it into a small helper in the anonymous namespace. The Model field currently gets a raw memcpy of up to sizeof(Model) bytes. A product string that long leaves no terminator, and the existing comment admits this. I will use MdCopyFieldText with an explicit length instead, as the other text fields already do. I still need to check that this overload truncates and always terminates. The serial number is still passed to MdSetCameraId with its terminator counted in the size.

For Connect, I am not wrapping make_unique in a try, because a failed allocation would still have to be told apart from a failed connect. Instead I will allocate with new (std::nothrow) and start the result at MdError_NoMemory. Only when the object exists do I call its Connect, inside a try that maps any exception to MdError_NoMemory. On success I hand the raw pointer back. On failure I call Terminate and then delete it. The old code called Terminate and then freed the failed object through its unique_ptr. The result goes into (*connectionInfo)->Result only when both pointers are non-null, as before. I will rename the parameter to connectionInfo so it does not clash with the local connection object.

Some edge cases. With a null list the bus is now never probed. An exception after MdNewCameraObjectList succeeds, for example from GetCameraName, would leak that block unless the allocation is freed in the catch or the camera strings are read first. I should decide which before finishing. searchSeconds is unused, so I will comment out its name. The peak-memory benchmark drove DeviceConnectionPTP directly with a hand-built record and is being dropped, along with its includes. Nothing else in this file should need to follow.

Tests should cover several points. An allocation failure injected during enumeration returns 0, logs the error, and leaves *list untouched. A null list returns 0 without probing. An empty bus returns 0. A product name exactly the Model field's size comes back truncated and terminated. A Connect that fails, or that cannot allocate, returns null and writes the matching Result, with the failed object freed.